When a sequence appears in two nodes of the measurement definition, the second node can build the same action again with more exit ports than the first. The action then gets remade with more room, but its sequence's (or action group's) action list still points at the old, replaced copy. The list ends up leading to a dead element. After a load, every list that held the old action should hold the new copy instead, in the same place.

Today buildAction checks the room the ports need against portBytes. When it is short, it calls workspace->replaceElement with the larger of needed and twice the room, then clears the ports. Nothing updates the owners that already listed the old handle. The element still carries its owners' handles at a::SequenceHandle and a::GroupHandle, so right after the replace I can reach those owners from the fresh element. There I put the new handle in place of the old in their "actions" lists, sequence::ActionList and action_group::ActionList. I do this here rather than only in the loader because buildAction is where the handle changes, and the owner handles sit right there. Other references the load wrote, such as next-action links, are a wider matter. I am adding a separate pass for them in the loader: tryCreateAction records old-to-new pairs in remadeActions when the previous handle isReplaced, and followRemadeActions runs after all sequences load.

Before touching a list I need guards. The owner handle may be zero or negative, not an element, itself replaced, or of the wrong class, and in any of those cases I skip it. OwnedList needs a new replaceHandle that finds `from`, refuses when `to` is already listed, writes in place, and rebuilds the index, so the position in the list is kept. The test edit appends a second Main sequence node that rebuilds Finish with ports A and B. A test with it should pin down that the sequence's action list holds the new Finish handle, in its original position, and no replaced element.